The UTF-16 and UTF-32 decoders read the input twice. They check it in one pass and write it in a second. I want them to check and write in a single pass. Output and error reporting must stay exactly as they are, and the room must still never be written past its limit or with a code point too wide for its width.

Today the UTF-16 and UTF-32 paths check the whole input first, using blocks that OR their units together to find the width, and only then reserve the room and write into it. That means the input is read twice. To write during validation, the decoder has to reserve before it knows the widest code point, so it guesses the width from a short lookahead. When a wider code point shows up later, the room has to grow. I could simply reserve the widest room, but that would waste memory and give Python strs the wrong kind. So the TextSink interface gets a pure virtual widen(written, length, max_code_point, room). It replaces the room with a wider one that holds the first `written` code points. Returning false means the same as it does for reserve.

Every sink has to implement widen. StrSink and the fuzz RecordingSink are the ones I know about, and I'll probably need to check the others. Each sink copies its old units across. copy_widened does that shared work, taking unit sizes of 1, 2 or 4 and never narrowing. StrSink shrinks the old str to `written` before it allocates the new one. Tests should pin down widening from 1 to 2, 1 to 4 and 2 to 4, with written equal to zero. They should also cover a wide code point that comes after the lookahead, checking both the resulting str kind and its contents.